The touch-calibration tests check the same things more than once. The wake-with-calibration test re-checks where a skewed touch lands after the fit, which the General-page calibration test and the fit table already cover. The fit table carries a mirrored-panel case beside the skewed one, and both only show that a good set of touches is accepted. The wanted outcome is a leaner suite that pins each behaviour in one place, so a change to the fitting breaks one clear test and not several.

Today TheWakeWithCalibrationRunsItBeforeTheWarmUp sets the panel as needing calibration and opens the screen. It then queues the five skewed touches and posts WM_BOARD_POWER_ON to the active view by hand before processing the loop. After that it checks four things: the splash view is up, one 0x87 command went out, the fitted matrix maps a skewed point back to 40,440, and TouchCal[0] is no longer 1.0. The mapping check is the fit's business, and the General-page test and the table test already own that. What the wake test should pin is the order: the touches come before the warm-up, the warm-up starts, and a calibration is stored. The TouchCal check is enough to show a fit was kept, so I drop the mapping check. I also rewrite the comment to say where the fit itself is tested.

For the post, I use the fixture's Post helper in place of the hand-written post-and-process pair. I need to check that it targets the active view and runs the ready events, so the test's behaviour is the same.

In the fit table, the mirrored panel is a second accepted case with nothing new to say next to the skewed one. The refusal cases (all on one line, a slipped finger, beyond a real panel) are what test the edges, and they stay. The mirrored lambda goes with its case, and the skewed case keeps the accepting path covered.